When re-decoding a fractal picture with a new iteration count fails, the viewer's dialog and the converter only get a bare failure, or ignore it. The user gets no message. Failures should carry a reason the user can see, such as missing fractal parameters or lack of memory.

Today Reiterate returns a bool. The dialog's Button1Click only skips Picture.Changed on false. ConvertFile calls it and drops the result. DecodePasses throws away the QavStatus that DecodeFractalDirect returns, and it swallows bad_alloc. I am making Reiterate return a QavStatus: NoFractalParameters when the inputs cannot be copied, the decoder's own status, or OutOfMemory. I am adding EReiterateError to turn that status into a sentence. The dialog keeps the status and throws only after exec() ends, so that the command's error box shows it. The converter throws as well, and it now reiterates only for method 2 records.

Every caller has to change with the return type. Here that means this viewer test, where both QVERIFY checks now test IsOk(), and the benchmark. A bool would convert implicitly, but QavStatus probably does not, so these call sites need the explicit check. The tests should pin that correct passes still report Ok and still match the frames the viewer stored or showed.